When a preview or web page fails to open, the user often learns nothing. If the desktop's opener or the browser it starts fails, the editor stays silent. Errors from the built-in server, such as the interpreter's error output for a request or a port it cannot bind, also go unnoticed. These failures should appear in the Output window, with the error text, so the user can see what went wrong and fix it.

Right now `OpenDesktopUrl` checks that a desktop program exists and opens the url with it. If it does not, it tells the user what cannot be opened and what to do instead. After that the opener is out of our hands: if it exits with an error, or the browser it launches dies, the user only sees that nothing happened. I want a separate step, `LaunchDesktopOpener`, that starts the opener itself and watches it for a while. On failure it reports with the opener's error output. It returns an empty string when the start succeeded, and otherwise the reason it could not start, so `OpenDesktopUrl` can fall back to its existing message. `OnCheckDesktopProgram` already lets tests swap out the program check. I am widening it so that when it is set, the opener is skipped too and addresses go through QDesktopServices. Tests that capture addresses then keep working without launching anything.

Messages from the built-in server arrive on its connection threads, so they cannot touch widgets directly. `TakeServerMessages(THttpModule&)` hooks the module up once at startup and forwards each message to `ShowServerMessage` on the window's thread. `ShowServerMessage` adds the message to the Output window and shows it. During a full-window preview it waits until the preview ends. The module probably needs a callback for this, which still needs a look. Tests should cover two things: a failing request's error output reaches Output, and showing is deferred during a full-window preview.